The shine-reduction stage should leave spectacle frames alone, but on a close-cropped face (made face 63) whose second rim fades into the brow along its top, the frame is not recognised, and the stage changes about 15 % of the frame's pixels. The frame should be found from that rim's other three sides, so that shine reduction at full strength moves at most a tenth of the frame's pixels by any amount at all. This case should be pinned down alongside the existing nearly-meeting-lenses cases (19 and 35).

The existing test, ShineKeepsOffFramesWhoseLensesNearlyMeet, loops over faces 19 and 35. For each it counts frame pixels as those whose colour differs from the bare face by more than 40. It then requires that fewer than one in 20 of them change by more than 8 after shine reduction. Face 63 fails differently. Its second rim has no clear top edge against the brow, so frame detection probably needs to accept a rim closed on only three sides. That fix is in the detection code and still needs a look there. The test only has to capture the failure and the stricter expectation.

For face 63 the bar I want is different from the other two. Any change at all counts, not just changes above 8, and fewer than one in 10 frame pixels may move. Because of that, I turn the flat index list into a small table of cases. Each case holds the index, the least change that counts, and the share. Faces 19 and 35 keep their 8 and 20, so their checks stay exactly as they were.

I rename the test so its name covers the fading-rim case, and I extend the comment with the before and after numbers for face 63. The frame-size check, greater than 1000 pixels, stays shared by all three cases. The one edge case is the threshold of 0: "moved" then means strictly changed, which is what "at all" intends.